In rxchain's main, the description of the output WAV header sits in a local simply called `spec`, which can easily be mistaken for an input or chain description. I want a name that clearly marks it as the output file's format. The written output must stay byte-for-byte the same.

Right now main builds a WavSpec from rate, out_bits, one channel, a 0 field and the plain header style. If total is 0 and we are not generating, it switches the style to sizes_max. It then writes wav_header with a data size of total times bytes_per. The only problem is the bare name `spec`. In a function that also handles input and a processing chain, it doesn't say which format it describes, and it probably gets in the way of giving an input-side description the obvious name. I'm renaming it to out_wav rather than moving the header code into its own block, because the logic is fine and a rename keeps the change purely cosmetic.

I still need to check every later use of `spec` in main and update each one. A reference I miss would fail to compile. Worse, it could quietly bind to some other `spec`, if one is probably declared elsewhere in main. A test should pin the unchanged behaviour. With a known total, the header's size equals total times bytes_per. With total 0 and no generation, the header uses the sizes_max style. Output files should match what the program writes today.